When a presentation closes or a slide show ends while PowerPoint keeps running, the simulator answers calls on the objects left behind with a generic DISP_E_EXCEPTION, as if the member had thrown. Real PowerPoint, reached through out-of-process proxies, reports RPC_E_DISCONNECTED for such objects. The plug-in has to tell "this object is gone" apart from "this call failed" and from "the whole server is gone", so the simulator should report what PowerPoint reports. It should also be clear that, with several shows running, each presentation's own SlideShowWindow is its own show, not just the first one in SlideShowWindows.

Today a stale reference gives the same answer as a member that raised an error. The show navigation test expects DISP_E_EXCEPTION from the old view's Slide and Next once the show has ended with no slide to go to. The close-of-a-frame test expects the same from the closed presentation's FullName. Code written against the simulator therefore cannot learn that a reference needs refreshing. Against the real server it would get RPC_E_DISCONNECTED and take a path the simulator never exercises. Those existing expectations change to RPC_E_DISCONNECTED.

This has to hold for every kind of object a presentation or show owns, not only the presentation itself. I want one parameterised suite covering the list: the presentation, its Slides collection, a single slide, its document window, a show window and its view after the show is exited, and a show window whose presentation was closed. Each case takes its object from the application while Q3 review shows slide 4 and names one member that needs no arguments. It also names how the object's owner ends, either by closing the first presentation or by exiting the first show's view. I invoke with DISPATCH_PROPERTYGET | DISPATCH_METHOD so properties such as FullName, Count, SlideIndex, Presentation, View and State can sit in the same table as Activate, which is a method.

Several details need pinning down. The member must work before the end, or the test proves nothing, so I check the call succeeds first. Afterwards, name resolution must fail with RPC_E_DISCONNECTED, and so must Invoke. A real proxy fails at GetIDsOfNames too, and a caller that resolves first should not get a DISPID it cannot use. Such rejected calls should also leave no trace. A disconnected proxy never reaches the server, so after clearing the simulation trace I expect it to stay empty. Finally, the application must keep answering, for which I read its Version as 16.0. That separates this case from the last frame closing, where the server quits and every object finds it gone. That test keeps its own expectation.

Inside the simulator, objects probably need to know when their owner is gone and check that at both the resolve and the invoke step, before any tracing. The show window of a closed presentation is the subtle case. Closing a presentation has to end its show and disconnect that window and view, not only the presentation's own children. I still need to look at how ownership is tracked there, and whether a cleared view could also be reached another way.

Separately, the test of the order of SlideShowWindows only checks the collection. With two shows running, each presentation's SlideShowWindow should return its own show's window. I add a loop over presentations 1 and 2 that reads View.Slide.SlideIndex through that property and expects 9 and 2 respectively. A lookup that always returned the first show would fail this. A short comment records where several shows arise: a hyperlink to another deck's show, or a deck in a windowed show.

The helpers stay small free functions, with lambdas for the cases that need a nested object. I also add a PrintTo for the parameter so failures name the case, not a byte dump.